The shape import and library edit dialogs fetch their captions from the language text table by bare line numbers such as 250, 253 or 6. Nobody can tell from those numbers which caption they mean. The same line is often used in several dialogs, for example the shape gap, screen angle and "degrees" captions, and a wrong number would show the wrong text without anyone noticing. Every caption in these dialogs should be looked up by a meaningful name that all dialogs share. The text that appears on screen must not change.

Today `LibraryEditDialog` and `ShapeImportDialog` build every caption with calls like `Entry(text, 250)`. The library edit dialog does this for its window title, the instructions group box, the help label, and the OK and Cancel buttons. The import dialog does it for the open button, the shape name label, the screen angle and degrees labels, the gap and base size group boxes, the third caption in the preview slider grid, the zoom label, and the Add and Exit buttons. The only hint of what a number means is the object name on a nearby widget, and many labels have none.

I want one header, `lang/text_entries.h`, to hold the table positions as named constants in an `entry` namespace. This file and the other dialogs that read the table would then all use those names. The pattern setup dialog and the settings and paper dialogs get the same treatment, so a shared caption like `entry::kShapeGap` or `entry::kScreenAngle` has a single definition. Without that, each file would carry its own copy of 245 or 247. I prefer this to a local enum or file-level constants. A shared header is what actually stops the dialogs from drifting apart, and it costs only an include here.

The mapping has to be exact, because the whole point is that nothing on screen changes. In this file:
- 250 becomes `kLibraryEdit`, 251 `kInstructions` and 252 `kLibraryEditHelp`.
- 6 is `kOk`, 5 `kCancel` and 7 `kExit`.
- 11 is `kOpenFileMenu`, 253 `kShapeName`, 247 `kScreenAngle` and 248 `kDegrees`.
- 255 is `kScreenAngleGap`, 254 `kShapeBaseSize`, 245 `kShapeGap`, 59 `kZoom` and 246 `kAddShape`.

The pattern setup dialog uses 245, 246, 247, 248 and 250 too, so both files must resolve those names to the same lines. Line 11 is named for the open-file menu entry, which tells me this caption is reused from the menu on purpose, not defined for this dialog.

Types need a check. The other dialog helpers are moving their `T` wrappers from `int` to `std::size_t` and dropping the `static_cast`. That suggests the constants are `std::size_t`. I still need to look at how `Entry` is declared in this file or in `window/qt_text.h` or wherever it lives. If it takes `int`, passing a `size_t` constant could raise a narrowing warning. In that case `Entry` should take the index type directly, not gain a cast at each call site. Building the `captions` array now takes a longer expression, so that line has to wrap to stay within the formatter's width. Everything else keeps its layout and object names.

The edge case I care most about is a wrong constant that still compiles and shows a plausible but wrong caption. For example, `kShapeSize` (244) could be used where the base size group box needs 254. Or the screen angle gap group box could get the screen angle label's constant. The zoom label must still add its trailing "-" after the looked-up text, and the X and Y captions stay as literal strings.

A test should pin the constants to their old values for the ones this file uses: `kOk` is 6, `kCancel` 5, `kExit` 7, `kShapeGap` 245, `kAddShape` 246, `kLibraryEdit` 250 and so on. That way any renumbering has to be deliberate. A widget-level test can also load a known text table and check a few captions. These could be the import dialog's `addShape` and `exit` buttons, the `openFile` button, and the library edit dialog's window title and `ok`/`cancel` buttons. Each should equal the table line at the expected position, so that the on-screen captions stay what they are today.